The lobby chat box grows without bound: every line received or sent is appended and never removed, so a long session keeps piling up rows. Each new line also jumps the view down to it, which yanks away a player who has scrolled up to read older messages. The chat should keep only a bounded number of the newest lines, configurable via `chat_lines` in the `main` section of `data/lobby.cfg`. Someone reading older lines should stay where they are while new ones arrive.

Right now GUI_LIST::AddItem on a display-only list appends the row and, when the view was already at the end, scrolls so the newest row shows. Nothing ever trims old rows. MAINMAP::ChatLine and Send make it worse by calling ScrollTo(index) after each add, overriding the list's own follow-at-end logic. I want the cap to live in the list rather than in the lobby code, so the list can hold a max-rows setting (0 meaning unlimited, negatives clamped to 0) and drop the oldest displayed rows after an insert. Dropping has to compact items_, renumber order_ through an old-to-new index map, and shift selection_ and hot_ down by the number dropped, or set them to -1 if those rows went. AddItem must also shift the returned index. If the reader wasn't at the end, I remember FirstVisible before the drop and scroll to first minus dropped, so the same text stays in view.

The lobby sets the cap from lobby_cfg_ main/chat_lines on ChannelEntered, defaulting to 500 and clamped to 1 through 100000. The ScrollTo calls in ChatLine and Send go away. Tests should cover three things. After 20 adds with a cap of 8, only lines 12 onward remain and the view sits at the bottom. A reader scrolled to row 3 still sees "line 15" after two more lines arrive. The lobby chat ends full of its newest lines.